The terms-of-use window lets the user click "I agree to the terms" as soon as the countdown ends, even if the terms page is still loading or has failed and shows the web engine's error page. Agreeing to terms the user never saw makes no sense. The agree button should only be usable once the page has actually loaded. If loading fails, the window should say so plainly, and agreeing should stay impossible for that showing. "No thank you" should still work as it does now.

Right now Terms::Navigate just starts the load, and a failure shows the web engine's own error page. ShowSecondsLeft at 0 hides the number and turns on both cmdAgree and cmdDisagree, without regard to the page. So the agree button depends only on the countdown the launcher keeps. I want it to depend on the page too. That means two independent conditions that can finish in either order. The page may load before the countdown ends or after it. I'll track them as a small page state (loading, shown, not loaded) plus a countdownOver_ flag. PageLoaded and ShowSecondsLeft both call one EnableButtons routine that works out the result from both. Toggling the button straight from each event would get the order wrong in one case or the other. When the load fails, an lblNotLoaded label in the .ui form replaces the error page, and agree stays disabled for that showing.

Navigate should probably reset the state to loading, since the dialog can be shown again. PageLoaded must only react to the load that Navigate started, so a stale or sub-resource result does not flip it. I still need to check how the page load is wired to the web view in the source file. Tests should pin down four cases. Countdown over while loading leaves only "No thank you" enabled. A later successful load enables agree. A failed load shows lblNotLoaded and never enables agree. Re-navigating starts fresh.